When an import hands a new batch to the main window, the import dialog currently drives that window step by step. It populates the cells from the first file, selects record mode, refreshes comments and progress, counts the script lines, and builds the caption text itself. The import should only say that the script was replaced, and the main window should decide how to show it. That keeps the caption and refresh logic in one place.

Today handOverToMainWindow calls seven methods on MainWindowPort in a fixed order: Populate_Cells with "<First File>", disableSingleCellWhenActiveOnly, selectRecordMode, Comments, Record_Progress, setRecordProgressMaximum, and setCaption. It queries m_db.countScript() and fails through ORV_FATAL when that count is unavailable. It also builds the "Recording Mode - Script: …" caption from appState. That spreads main-window internals across the port, and it duplicates the caption format the main window already owns. I'll replace the whole sequence with a single scriptReplaced() on the port. The completion message still comes between that call and showAfterImport. Once done, kFirstFile and the ErrorLog include can leave this file. I won't keep thin wrappers on the port, because the point is that the port stays small.

frmMain has to implement scriptReplaced. It repopulates from the first file, selects the record option (running its step even if it's already chosen), refreshes comments and progress, counts lines with its own fatal error, and sets the recording caption from process state. The test double then records "hide", "scriptReplaced", "show". Its caption should still equal "Recording Mode - Script: <project>/script.docx - <batch label>", which pins the state the import leaves behind.